The rule for which stored values a query value matches is written out separately in several places: the point-lookup fast path in Index, equality and range lookups in the query map, nested matching, and the probe picker in index state. Each place does its own kind checks and NaN checks, so they can drift apart. A NaN keyword, for example, is turned away by the fast path and left to the general path to decide. I want one shared rule, so that point lookups, equality, ranges and string patterns all agree.

Today `point_terms_of` builds each `PointTerm` by hand. For a str it sets `is_number = false` and stores the UTF-8 view in `text`. For an exact int that fits in a long long, and for a float, it sets `is_number = true` and stores `order_key(...)` in `key`. A NaN float is excluded by a `std::isnan` test, so the whole call drops to the general path. That path has its own `is_nan` checks in `QueryMap::eq` and `range`. The fast path repeats part of the shared rule, and it needs `<cmath>` only for that one test.

The query map and the evaluator now go through compare.h. `eq` switches on `equality_key(value)`, and ranges take a `KeyRange`. So I want each term to hold a `QueryKey`, built with `QueryKey::string` or `QueryKey::number`, and no longer keep its own flag and key fields. NaN then goes to `QueryKey::number` like any other float. It probably comes back as a key that matches nothing, and the point path has to answer that with an empty result, not fall back. `PointTerm` has to change to carry the `QueryKey`, and whatever consumes the terms, probably near `collect_point`, has to switch on the key's kind. Once the NaN test is gone I can drop `<cmath>`.

The other cases behave as before. An int that overflows, or a conversion error, still breaks out of the loop. A value whose type is not exactly str, int or float still returns false and goes to the general path. That includes bool, since the int check is on the exact type. A test should pin these down. A NaN keyword gives no results, the same as the general path. `1` and `1.0` find the same items. Str terms still match. Large ints and other types give the same answer as the general path.